Calling RefreshBitmap on a bitmap whose name is an http:// address does not get a fresh copy from the server today. The first load leaves a file in the HTTP cache, and every later load reads that file back. A stale or damaged cached image therefore stays stuck. Refreshing such a bitmap should ask the server again, whatever the cache holds. It should then show the downloaded pixels and write them back to the cache, so callers have a dependable way to pick up changed remote images.

QVI_LoadBitmapHTTP works out the cache path from QVI_GetHTTPCachePath. If that path already names an image type, the url counts as cached when that file has a size above zero. Otherwise the code tries the path with each image extension appended and takes the first candidate that holds something. A download happens only when nothing is found. The probing loop stops at a hard-coded count of 4 instead of running over kImageExtensions itself. A refresh that simply reloads therefore probably finds the old file and never reaches the server. The cached file has to go first.

Deleting it means finding exactly the file the loader would pick. That includes the extension-suffixed variant for urls whose extension comes from the Content-Type. Writing a second copy of the lookup would let the two drift apart. So I'll pull the lookup into one helper that returns whether something is cached, the chosen path and knownExtension. The loader and the new delete call will both use it, and the helper will walk the whole extension table. The delete call does nothing for a null url or when nothing is cached. A zero-size file is left in place, but the loader already treats that as uncached and downloads again.

The declaration goes in the bitmap loader header. In the pool, QV_Graphics_RefreshBitmap gets a branch for names starting with "http://". It drops the cache file, sets the cache mode to QV_CACHE_NOTHING and then restores the previous mode, which empties the bitmap and loads it again. The test should overwrite the cache file with something that is not an image, then refresh. It should check that the server is hit once more and that the bitmap is ready and loaded with the right pixels. It should also check that the cache file again holds the downloaded bytes.